Positions written by newer flight planners often hold plain signed decimal degrees, such as "54.285833,-130.444678,…", with no hemisphere letter. The position converter only understands the FSX forms: degrees and minutes, or decimal degrees behind a letter like "n70.743103". A signed value like "-130.444678" is not turned into the FS9 degrees-and-minutes form, so these plans convert badly. Signed decimal degrees should convert as if the matching letter stood in front. For latitude, no sign or '+' means north and '-' means south. For longitude, no sign or '+' means east and '-' means west.

Today AppendConvertedCoordinate tries three readings of one trimmed coordinate. First it tries the canonical form through ReadCanonicalCoordinate. Next it tries decimal degrees behind a hemisphere letter, where DecimalDegreesLength checks for a letter, one to three whole digits, and an optional point followed by digits. Last it falls back to MarkDegreeSign and the general path. A bare "54.285833" or "-130.444678" fails the letter check in DecimalDegreesLength, so it drops to the fallback, which is not built for it. The cause is plain: nothing in this file knows about a sign. Nothing knows which field a coordinate belongs to either, and without the field a sign cannot be mapped to a letter.

The digit rule inside DecimalDegreesLength is exactly what the signed form needs once the letter is gone. So I split it out as WholeDegreeDigits. It works on the digits alone and gives back the count of whole-degree digits, or 0 when the text has another form. DecimalDegreesLength then becomes the letter check plus one added to that count. I share the rule rather than copy it so both forms accept the same shapes: one to three whole digits, and a point only if digits follow it and nothing trails them.

For the field I add a small Hemispheres pair, holding the letter for no sign or '+' and the letter for '-'. I make two constants of it, kLatitude with 'n' and 's' and kLongitude with 'e' and 'w'. AppendConvertedCoordinate takes one of these, and AppendConvertedPosition passes kLatitude for the first field and kLongitude for the second. Another approach the code hints at is to rewrite the text into "n54.285833" and send it through the letter path. That would need a copied string for each coordinate. Instead, AppendSignedDecimalDegrees builds the degrees text in a four-char array: the letter followed by at most three whole digits. It then shares one helper, AppendDecimalDegrees, with the letter path. That helper reads the number from the unsigned digits and turns the fraction into minutes as (value − floor(value)) × 60, so both forms give identical minutes. The letters are lowercase, like those the letter path copies from lowercased input. The caller probably uppercases the result; WriteAirportLine does so through rules.Upper, but the waypoint path still needs a look.

Order matters. The signed attempt goes after both letter-based readings and before MarkDegreeSign, so every form that converts today keeps its path. AppendSignedDecimalDegrees returns false and appends nothing for any other form, and then the fallback runs as before.

Several edge cases need care. For an empty coordinate, the digits are empty and the count is 0, so I return before front() is touched. A lone "+" or "-" also gives 0. Four whole digits, a trailing point, or a space after the sign are all rejected and fall through. "-0.5" becomes 's0' with 30 minutes, which is the right hemisphere for a negative value. Only the first character is checked for a sign, so "--5" is rejected by the digit rule.

Tests should pin down several cases. A latitude with no sign maps to N and a negative one to S. A longitude with '+' maps to E and a negative one to W. Whole degrees with no fraction should work, and minutes from a fraction should match the letter form's output exactly. Forms such as "-", "+", "1234.5" and "5." should keep their old result. A whole position line with signed fields and an altitude should convert end to end.